When saving in the portion sizes window fails, for example because the program folder cannot be written, the window still closes as if everything was stored. The edited portions are lost from the window, yet the food table in memory keeps them without any file behind them. On failure, the table should get its old portions back, the error should be shown, and the window should stay open with the edits so the user can try again.

Today BitBtn1Click writes the edited portions into LebensmittelTabelle inside the Sanduhr block and then calls SpeichereBls. That function used to catch EinAusgabeFehler itself, show the message and return false. BitBtn1Click ignored the result and went straight on to clear geaendert_ and close. SpeichereBls is becoming void and lets EinAusgabeFehler propagate, so the caller can decide what a failure means. Here it means putting the table back and keeping the window open. I take a snapshot of normalportion, portion and portionsname for every food before the edits are applied, using Portionsraster::Portionssatz. In the catch I restore those three fields, call ZeigeFehler with the message, and return before geaendert_ is reset.

The snapshot size is clamped with std::max(LebensmittelAnzahl, 0). The restore loop is bounded by both the count and the vector size, so an empty or odd count is handled. Other callers of SpeichereBls also need to handle the exception now; the tests that checked its bool result do as well. A test should force the write to fail, then check that the error message appears, that the table still holds the old portions, that the window stays open, and that a later save succeeds.